When a module's LocoNet address is captured from the bus and then placed by clicking a cell, the address goes in even if another module in the plan already uses it. This applies to receiver, input 1 and input 2 cells. The address dialog refuses such an address, so the two ways of setting an address disagree, and capturing can quietly create a plan with a doubled module address. The capture path should refuse it the same way: show the same error, leave the clicked cell unchanged, and end the capture. Clicking the module's own cell with its own address must still work.

Capture works through `LN_AdrNeu` and `LN_EmpfAdr`. A module announces itself, and the next click on a receiver (802), input 1 (830) or input 2 (831) cell takes that address. Input 2 can also set `Eing2Wartet` and query the bus. The address dialog checks for a "ZIDO/QUENDo" address already held at another position and rejects it with a "Fehler" box. The capture route probably writes `LNCV[0]` without that check. That is why a cell can end up with the address of the module at (2, 2).

I want the capture route to reuse the same duplicate check and the same message as the dialog, not build a second version of it. That way both routes keep the same wording, "ZIDO/QUENDo Adresse schon vorhanden \ran Position: x, y !!", and follow the same rule for what counts as another module. The check has to skip the clicked cell itself. Otherwise clicking the module that owns the address would refuse it. After a refusal the capture must end completely: `LN_AdrNeu` false, `LN_EmpfAdr` 0, and `Eing2Wartet` cleared. No bus query may go out, because an input-2 wait that was left running would later connect the wrong cell. The refusal should happen before any write, so `LNCV`, `ArtNr` and `SenStat` stay as they were. I still need to check where the capture handler branches by element type, so that all three kinds go through the check.

The test should be data-driven over 802, 830 and 831. It places an owning module at (2, 2) with address 17 and a target cell holding 33, then simulates a capture of 17 and clicks the target. It should confirm exactly one box with the expected title and text, no questions on the bus, the cell unchanged, and all three capture flags reset. It should then capture 17 again, click (2, 2), and confirm that no further box appears and the owner still holds 17.